The command-line client's --version output shows only the program name and version. It should also carry the copyright and licence notice, the same one the simulator, the panel and its About box show. Separately, the help text should open with a capitalised "Usage:".

Right now, main in quorvell-cli answers --version with a single line: "quorvell-cli" followed by QUORVELL_VERSION. PrintHelp opens its text with a lowercase "usage:". The simulator, the panel binary and the About dialog are all getting the same copyright and licence text from a shared LicenceNotice.h header. The CLI should read from that header too rather than repeat the wording, so the notice is kept in one place. I'll include the header and chain quorvell::kCopyrightLine and quorvell::kLicenceLines onto the existing cout statement, one per line, after the version line, which stays as it is. kLicenceLines may hold more than one line, so I only add a newline after it. The exit code stays kExitOk.

To match the simulator's usage string, I'll capitalise "Usage:" in PrintHelp. The lowercase "commands:" heading after it stays as it is. A test should check that --version prints the version line first, then the copyright line and the licence lines, and returns kExitOk. It should also check that --help begins with "Usage: quorvell-cli". Any existing test that matches the old lowercase prefix or the one-line version output needs updating.